The simulator can only play a single programmer or a gang programmer, so the UART/COM update path (tarnel update --type com) cannot be exercised end to end. Scenario files should be able to describe a chip boot loader with "device": "bootloader". It should serve one or more chips in turn, each with the usual socket fields plus boot-loader behaviour such as baud code, leading answers, reset timing and erase time. With no chips listed, it should serve one plain chip. That would let a single COM update and a production run be tested over a pseudo-terminal.

Today parseScenario accepts "device" as "single" or "gang" only, and anything else fails with a message naming those two values. makeDevice then builds either the single programmer or the gang programmer, which takes the per-unit specs and merges in the sockets. Nothing in the scenario describes a boot loader. So the new COM/ISP update flow, which the workbench now routes through session_.uartIspUpdate into the ISP worker, has no simulated counterpart to talk to.

I want a third device value, "bootloader", mapped to a new enum member Scenario::Device::Bootloader. The error text has to list all three values, so a user who mistypes sees every valid choice. The scenario gets a bootChips vector of BootChip, and makeDevice returns a SimBootloader built from the line and that vector before the gang branch is reached. I'm not going to write a separate chip parser. Each boot chip is a socket chip plus extra fields, so I reuse chipOf and give it a list-name parameter that defaults to "sockets". Existing messages stay unchanged, and errors inside a boot chip read "chips[i]…" instead of pointing at sockets that were never written.

bootChipOf reads the optional extras, each through numberOf with a bound. baudCode is bounded at 0xFF. leadingAnswers must be an array of bytes, and each element is checked against 0xFF. resetAfterProbes is capped at 1000000, resetAfterMs at 3600000 and eraseMs at 4000. Fields left out keep whatever defaults BootChip declares; I still need to confirm those defaults make a sensible plain chip. Since numberOf appears to accept "0x.." text, the header example with "baudCode": "0x26" should work. I should check that it also does for array elements.

There are edge cases. A "chips" key on a non-bootloader scenario should be rejected as "chips belong to a boot loader" rather than silently ignored. That check relies on "device" having been parsed earlier in the function, which it is. A non-array "chips" is rejected too. A boot loader with no chips, or with an empty array, gets one default-constructed BootChip, so the device always has something to serve. What "sockets" or "kind" mean on a boot-loader scenario is left as it is; makeDevice simply doesn't pass them to the boot loader.

The header also changes. The enum gains its member, the struct gains bootChips, sim_bootloader.h is included, and the doc comment describes the new device and a sample chip entry. The workbench gets production-mode toggling so the ISP loop can be stopped.

For tests, a CLI test over the pseudo-terminal should run a single update against one QM114 with a non-default baud code and a probe-count reset. It should expect "Detect chip... ok !", the PASS line with the serial number and address, and the remembered port name. A production run over three chips with mixed reset styles, one of them locked, should pass exactly three times with no FAIL. A following single update with no chips left should end in "FAIL: Chip not ready !". Parser tests should also pin the "chips[i]" naming and the rejection of chips outside a boot loader.